Several test sources and a test-side table of operations and records have lines that run past the project's column limit. Because the formatter's check disagrees with how they are written, any later edit to these files brings unrelated whitespace churn into review. I want these files brought into the layout the formatter itself produces, so that running it again changes nothing. Nothing the tests check or the tables describe may change: every expected message, byte string, length and registered field should stay exactly as it is.

Right now the round-trip tests build nested records inline. In ElementClassesStandForTheirBase and Int64AndBase64Edges, the outer Value::record call breaks right after its opening parenthesis, and the whole field list sits on one long line. The range-for in TextsKeepEveryCharacter lists six std::string literals, wrapped by hand. The EXPECT_NE that looks for the xsd:long rendering of INT64_MIN is a single long line. The same problem turns up in the kOperations and kRecords tables, in the layout and command tests, and in the contract tests: rows and assertions that go over the limit.

Nothing here is a defect in behaviour. The cause is plain drift from the formatter's style. Lines were written or wrapped by hand, so running the formatter rewrites them. I could raise the column limit, or switch formatting off around the tables. Either would hide the mismatch rather than fix it, and would leave the files looking different from the rest of the project. So I will take the formatter's own output as it comes. That means calls whose arguments align after the open parenthesis, a for-range initializer moved to its own continuation line, and std::string::npos dropped to a second line under the find call. For FallaValidacion, whose field list no longer fits once wrapped, the formatter puts one field per line. For long lambdas passed to contractError, the body gets its own block.

There is one edge case I have to watch: the byte-order-mark cases in MarkNulAndFolder. There "\xEF\xBB\xBF" is kept as a separate literal from the text that follows. A hex escape keeps consuming hex digits, so "\xEF\xBB\xBF0|..." written as one literal would read the 0 as part of the escape. The formatter splits these adjacent literals onto separate lines, but it must not join them. The explicit lengths passed to std::string, 13, 8 and 5, must also stay next to their literals, because those strings hold embedded NULs. A trailing comment alignment next to the outж path shifts by one column, and that is harmless.

Nothing outside the tests has to change. Still, the tables of operations and records look like data that the registration reads, so I want to re-read each re-wrapped row and make sure no string or SOAP action was touched. Only braces and whitespace should move. The same goes for the contract test's expected error texts, which are already split across adjacent literals. Those concatenated strings have to come out byte-for-byte identical after re-wrapping.

No new test makes sense for a change that is layout only. What pins it down is that the existing suite passes with the same expectations, including the INT64_MIN text, every case in the text round-trip, and the NUL positions such as ":2:7:" and ":1:4:". After that, a formatter check over these files should report no differences.